When an extended partition's chain of boot records links back to an earlier record, the reader lists the same logical partitions again. Such a disk should show each logical partition once. It should also be reported as bad so that nobody edits a looping table.

CDosTableReader::Read walks the partitions that libfdisk reports. Extended containers are noted in table.extended, and everything else becomes a DosPartition in table.partitions. When an EBR's link points back at itself or at an earlier record, the walk sees the same logical partitions again. The reader appends each one without checking, so the table lists duplicates, and Consistent probably can't tell that the chain itself is broken.

For logicals (partno >= 4) I will compare the start sector against logicals already in table.partitions. I skip primaries because primaries don't come from the chain. If the start is already there, I drop the entry and set a new damaged flag on DosTable. CDiskItem::Load then treats damaged as bad alongside !Consistent, which blocks edits. Matching on start is enough, since two real logicals can't share a start. The test needs an EBR whose link is relative 0. It should check that one type-0x06 entry appears at 2048+63 with 63 hidden sectors, and that IsBadDisk is true.